When the prize checker finds a combination in a line, it gets the picked numbers as a bit set by writing the combination as text and parsing that text back. This happens on every such line. Reading a line's separated pieces one by one would repeat the round trip for each piece. The scanner should give the numbers it found as a bit set directly and cheaply.

Today `CombinationScanner` records what it found in a `bool appeared[kHighestBallOfAll + 1]` array, which `placingNumbers` clears with `std::fill`. `key()` rebuilds a `uint64_t` mask from that array by looping up to `game_.highestBall`. Callers that want a mask either go through `key()` or, as `Prizes` does, through `normalForm()` and `CombinationKey::fromText`. I will make the state itself a `uint64_t bits`, with bit j for number j, and expose it through an inline `mask()` accessor. That way a caller pays nothing extra, and `key()` just passes `mask()` to `fromMask`. Keeping the array and adding a cached mask next to it would mean two copies of the same state to keep in sync.

This relies on every ball number fitting below bit 64. `key()` already shifts `uint64_t{1} << j`, so that is probably assumed already, but I should check `kHighestBallOfAll`. Bit 0 never gets set, because j == 0 is skipped.

Several places change together. `placingNumbers` resets `bits` and tests each bit to skip repeats. `normalForm` tests bits in place of array entries. `measuringSpan` can walk only the set bits with `std::countr_zero`, which needs `<bit>`. Its insertion sort by place does not care about visiting order. The header needs `<cstdint>`.

Tests should pin down that `mask()` equals `key()`'s mask and agrees with `normalForm()`. They should also check that a repeated number sets one bit and counts once, that the highest ball sets its bit, and that span verdicts stay as before.